The sources no longer match the project's formatting settings. Constructors with short initializer lists, wrapped string continuations and long calls are laid out by hand, inconsistently from file to file. Running the formatter yields noise in unrelated changes, so the code should be brought in line with its output without any change in behaviour.

In this file the Session constructor spreads a single initializer, programFolder falling back to paths::executableFolder() when folder is empty, over several lines with an empty body. The formatter wants it on one line. The continuation lines of the message in OpenDatabase that asks for path.txt are indented one column short of the opening quote of the first literal. Nothing about logic is wrong. The layout simply differs from what the formatter produces, so every later touch of these files drags in whitespace churn.

I am applying the formatter's output rather than hand-tuning, so the result stays reproducible. Only whitespace and line breaks move. The string content, the \r separators and the conditions stay exactly as they are. The same pass reflows other files: long calls in the card and main forms, a test data table where each row's two values now sit on separate lines, and a stray blank line. There is no behaviour to pin down with a test, though the existing tests should still build and pass unchanged.